Every run that brings in a new radar frame should be able to write the 30-minute loop as one animated picture, loop.webp, so that people can share or embed it easily. This should be on by default. Operators need a setting, Export (VESK_EXPORT), that takes webp or off, ignores case, and falls back to webp with a warning when given any other value. The web server must also serve .webp files with the right content type.

The configuration header already models small choices as enums. ArchiveLines is one, and it has a ParseArchiveLines that trims the text, ignores case and returns nullopt when it cannot match. I follow the same pattern with a LoopExport enum that holds kWebp and kOff, a loop_export field on Configuration that defaults to kWebp, and a ParseLoopExport declared next to ParseArchiveLines. An enum is a better fit than a bool, because another format can be added later without renaming the key. In the loader, LoadLoopExport sets the default and fills in the entry. On a bad value it keeps webp and adds a Malformed warning, as LoadArchiveLines does. The key row for Export, VESK_EXPORT, also goes into kKeyRows.

Other code has to change too. The entry count that DefaultsBeforeAndAfterLoading expects goes from 14 to 15. ContentTypeFor needs an entry for .webp. The code that actually writes loop.webp when there is a new frame still needs a look elsewhere. The new test should check three things: the default is webp, " OFF " with its blanks and capitals parses as off, and "gif" falls back to webp with exactly one warning.